Today only the CUPS scheduler that libcups finds on its own can be printed to. Many users keep queues on further CUPS servers, for example an office print host, and want those queues listed and usable as printers too, including as their default printer. The servers should be named in the profile. Each queue of such a server should appear under a name that says which server it is on, such as "office@printhost:8631". If one of those servers is down, its queues should be left out with a clear note naming it, and the rest should still be listed. A default printer whose server is down should stay the default and fail to open like any printer that cannot be opened, rather than being replaced by a file.

At present `cups_list_queues` makes one query to the scheduler that libcups resolves and fills `CupsQueue` records whose `name` is "queue" or "queue/instance". `cups_find_queue` and `cups_default_dest` know only that server. Callers that report a dead scheduler use `cups_server_name`, which always names the one server libcups finds. The record does not say which server a queue is on. Once a profile can add servers, both a queue name and an error message have to carry the server.

I plan to name a queue on an added server "queue[/instance]@server", using the server as the profile writes it. CUPS allows '@' in queue names, so splitting a name on its last '@' would be wrong. A name counts as remote only when its suffix matches a server the profile adds; any other name is a local queue, kept whole. I also want a `server` field on `CupsQueue` ("printhost:631" or a socket path, as the log names it), so the listing can show where each queue lives. I thought about a separate API for each server. I prefer to keep a single merged list, because everything downstream already handles a flat array of destinations.

The header contracts have to change. `cups_list_queues` first lists the primary server's queues and then each added server's queues. Its `cups_last_error()` refers only to the first scheduler. An added server that does not answer within the query timeout gets one log and stderr line and is skipped. `cups_find_queue` accepts the "@server" suffix. A new `cups_dest_server(name, out, size)` returns the server a destination lives on, so that notes such as `note_no_scheduler` and the unreachable-default message name the right host instead of the local one. `cups_default_dest` must return a default that names an added-server queue even when that server is down. The registry then keeps it as the default and reports the unreachable server, rather than falling back to the built-in PDF printer. Some edge cases need handling. A "queue@server" name that overflows the 128-byte name field cannot be addressed and is dropped. A profile entry that names the libcups server itself is not listed twice.

Tests should cover several cases. Queues are merged and carry the "@server" suffix. A name containing '@' whose suffix is not an added server resolves locally. One down added server still leaves the other servers' queues in the list. `cups_dest_server` returns the added server for suffixed names and the libcups server otherwise. An added-server default whose server does not answer stays the default.